A client can put a newline, a carriage return or a terminal escape sequence into the file path it sends. That path is then written unchanged into our log and into standard output, so the client can forge a whole line that looks like ours, or send escape codes to the terminal. Every line we write should stay one line: control characters shown in visible escaped form, and very long client text cut short.

Today `append_quoted` swaps control characters for a space and puts a backslash before quotes and backslashes. The spdlog pattern writes the payload through `%v` untouched, and `say` passes its line straight to `fputs`. So a path that reaches a log message or a `say` line keeps its raw `\n` or `\x1b`. I want one shared helper in the Value module that turns control characters into readable escapes: `\n`, `\r` and `\t` by name, and everything else below 0x20, plus 0x7f, as `\x` with two hex digits. It also cuts the text at a byte limit and appends "…". The logger gets a custom flag that runs each payload through this helper, capped at 16384. `say` uses a cap of 8192, and `append_quoted` uses 1024 in place of its own loop. Because the helper's output already contains backslashes, `append_quoted` then escapes only `"`.

The cut must never split a UTF-8 character, so I stop only at a byte that is not a continuation byte (10xxxxxx). The limit is checked before each byte is added, so the output can run a little past it when the last addition is an escape sequence or a character's trailing bytes. The test should send a path that holds a forged log line, ESC and `\r`. It should then pin the exact stdout text and check that stderr has no forged line, no ESC byte, and does contain the escaped form.